The bench helper only splits source rows from a list of already separate line strings. That makes a benchmark copy every line of a file into its own string first, which the editor does not do when it opens a file. The bench should also be able to take a file's decoded text directly and split it into rows without those per-line copies. Otherwise it cannot measure what the editor actually does.

Right now splitbenchrows takes a TStringList, builds each Tbenchrow locally, and pushes it into the vector. It also declares a fresh comment string on every iteration. The grid model now parses straight from the decoded text, through Tlinecutter and a string_view overload of splitsourceline. So the bench should have a matching overload that takes a std::string_view from readtextfile. It can reserve countlines(text) rows and cut lines in place. I'll include common/cp1252.h for the cutter and count, and <string_view>.

While I'm in here, both overloads should emplace_back the row and split straight into it. Hoisting comment out of the loop lets its buffer be reused instead of reallocated on every line. That is fine because splitsourceline probably resets the comment for each line, but I should check that it really does. Emptying the vector or reordering it is not a concern. A test should pin down that both overloads return identical rows for the same file. Cases worth covering are CRLF, a lone CR, an empty text, and a last line with no newline; the cutter's own tests already handle the line boundaries.